When a binary skin record does not store a bounding box for every frame, loading it measures the missing ones by skinning those frames. Today each measured frame's skinned positions and normals are kept in the per-frame caches. Rebuilding all the boxes does the same. For a long animation, one load therefore leaves the whole animation's skinned geometry in memory, though only the boxes were wanted. Measuring the boxes should not fill the frame caches. Memory use during a load should stay flat as the frame count grows, and the boxes should come out the same as now.

Right now `evaluateFrame(f)` skins frame f into `m_framePositions[f]` and `m_frameNormals[f]`, resizing each to `vertexCount()`, and stores the kernel's box in `m_frameBoundingBoxes[f]`. Two callers use it to measure boxes. `computeBoundingBoxes` calls it for every frame, and `readRecord` calls it for each frame past those the record stored. Both then grow `m_boundingBox` with the result. The side effect is the problem: every measured frame leaves two vectors of `vertexCount()` entries behind. With many frames, reading a file amounts to evaluating the whole animation, which the new memory budget in `readRecord` cannot account for.

I don't want to clear the cache after each `evaluateFrame`. That would still allocate and free per frame, and it would throw away frames evaluated earlier. Instead I'll separate the skinning from where its output goes. A `skinFrame(f, positions, normals)` helper does the work into caller-owned vectors and returns the box. `evaluateFrame` becomes a thin wrapper that passes the frame's own cache entries and stores the box. A `measureFrameBoxes(first)` routine resizes `m_frameBoundingBoxes` to `frameCount()`. It then runs `skinFrame` into one pair of scratch vectors reused across frames, storing each box and growing `m_boundingBox`. The resize in `skinFrame` keeps the scratch capacity, so after the first frame nothing is reallocated. Peak extra memory is one frame.

Edge cases: with zero vertices, `skinFrame` returns an empty `BoundingBox()` after resizing the outputs to zero, which matches the old early return. `readRecord` starts measuring at the count of stored boxes, so the boxes it read are kept. `computeBoundingBoxes` still resets the overall box and seeds it from the rest positions. It assigns fresh empty boxes and measures from 0. The resize in `measureFrameBoxes` is then a no-op there. The header needs declarations for the two new members, and `readRecord` should call `measureFrameBoxes` where its loop is.

A test should load a record with fewer stored boxes than frames. It should check that the measured boxes and the whole-animation box equal what evaluating each frame gives. It should also check that the entries of `m_framePositions` and `m_frameNormals` stay empty after loading and after `computeBoundingBoxes`, until a frame is actually evaluated.